The service routes still reach past the Manager into its parts: the path check gets the raw environment, and the CSV export gets the activity log object. The Manager is being reorganised around a history part. The routes should go through the Manager's own face, so they no longer depend on its internals.

Today checkRoute calls the free function CheckPaths with api.m->env(), which means this file includes core/engine/check.h directly. The export route's content provider hands m->log(), an ActivityLog, to exportActivity. The Manager is becoming the owner of a History part, which takes over the activity log, recent Events, Issues, day counters and the checkpoint. It also now derives from EventReader, and exportActivity is changing to take a const EventReader&. So m->log() no longer fits. The simplest fix is to pass *m, because the Manager is itself an EventReader.

For the check, I use a Manager member, api.m->CheckPaths(source, destination), and drop the check.h include here. The Manager's header now includes core/engine/check.h, so CheckResult probably still reaches this file through it, though I should confirm. I am not making History public to the service. The lambda captures m by value and is unchanged. The export still takes no writer lock. Tests should confirm that the check route's sourceMessage is unchanged and that the CSV export produces the same output through the Manager.